Two problems in the court-file generator window. When a run is stopped or cancelled, "Imprimir Erros" still appears whenever the error list has rows. It should stay hidden in that case and show only after a completed run with errors, or after a failure that left rows. Also, the per-file progress bar is pushed to the window on every row, which is needlessly chatty. It should be updated about a hundred times per file, and it must always reach the final row.

Today GeraArquivoRun::run ends with runEnded(completed ? m_errorFlag : m_errors.count() > 0). Any interrupted run with rows in the list therefore reports errors, and that shows "Imprimir Erros" even after a stop or a cancel. The rule I want is: completed runs keep using m_errorFlag, and runs that did not complete report errors only when outcome is Outcome::Failed and rows exist. The rows stay on screen either way; only the button changes. The tests that currently assert endedWithErrors after a stop or cancel must be changed to the new rule, as must the pane test that clicks the preview.

For progress, runFile now forwards every onProgress call to observer().partProgress. I'll keep rows, shown and step as locals captured by reference. They are declared just after the CourtFile in that scope, so they outlast def.write(court) but not the CourtFile. onRange resets them and sets step = qMax(1, max/100). This matters because the frame may announce more rows later, and onRange can fire again mid-file. onProgress forwards only when pos has advanced by at least step since the last value shown, or when pos equals rows, so the final position always arrives. A test should check that, for every file with records, the last reported position equals the reported range.